The sources are not consistently formatted. Some code wraps at a narrower width than the project now uses, so short calls and declarations are split across lines for no reason. Other lines run past the limit. Operator placement, trailing-comment alignment and short lambdas also differ from file to file. I want the HTTP client, its tests and the nearby code brought to one style so that a formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

The file I'm touching wraps several things well short of what now fits on a line: the `user_agent` constant, the `set_progress_callback` signature and the `send_request` call in `tunnel`. In `await_connection`, `&&` sits at the end of the second line instead of leading the continuation. The same drift shows up in the listener header, the transport header, the process-launch declaration, the package download code and the tests. There, one-statement lambdas spread over three lines and argument lists are cut early. The setting dialog has the opposite problem: one `fetch_engine_package` line is now too long and has to wrap. The joined lines fit within about 120 columns, so that is probably the limit the formatter should now apply.

The clean fix is to rerun the formatter over all these files with the current style, not to re-wrap them by hand. Hand edits would drift again. This is purely a layout change. Every token stays the same: the user agent and accept-language strings, the `CONNECT` headers, the timeout message, the test case tables. I need to check that no string literal is split or merged in a way that alters its contents. Trailing comments on `http_abort` and `socket_error` lose their extra alignment spaces, which is only cosmetic.

Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter's check mode over the tree should report no differences.